Applying the settings defaults today only resets the chart settings. The tide-station marks' display category stays off, and the magnetic variation stays unset. The default should show tide marks and use one degree east of variation. The chart window's timer also needs a clock that tests and benchmarks can replace instead of always reading real time.

At present ApplySettingsDefaults does nothing but assign a fresh TChartSettings. That leaves displayCategories in the window state and the navigation's magnetic variation as they were. The default state should switch on category 18, the tide-station marks, and set the variation to 1 degree east. I am naming both as file-local constants so that neither appears as a bare number. The variation lives in the shared navigation state, so I write it through UpdateNavShared and do not touch it directly. ResetChartWindowState I leave as a plain reset of the two structures.

The timer now keeps local time and counters, so it needs a clock that can be injected. I am keeping a file-local pointer with a setter. ChartClock falls back to os::realClock when nothing is set, which means passing nullptr restores real time. Tests should pin down that after the defaults, category 18 is 1 and the variation is 1. They should also check that a clock that has been set is the one returned, and that clearing it gives back the real clock.